The controller's accessor for the browsed-folder history is called just `history()`. That name doesn't say which history it means, and readers have to guess. It should be renamed to `folderHistory()` so call sites read clearly. Every test that checks the current folder, root or path list needs to use the new name.

The controller exposes the folder navigation record through `history()`, and many tests read it: `Current()`, `Root()` and `paths()`. Those calls appear in the wired-commands test here, and in the listing, startup, unsaved-tasks, update-attributes and window-wiring tests. The name is ambiguous now that the controller also tracks task lists and other state. The commands that walk it are already named `PreviousFolder`/`NextFolder`, and a test is called `FolderHistoryWalk`, so `folderHistory()` matches the vocabulary already in use. I'm renaming outright rather than keeping `history()` as an alias, because two names for one thing would keep the ambiguity alive.

This is a pure rename with no change in behaviour. The expected values stay the same, such as `/data/` remaining listed after a dropped `.tvt` task file is loaded. Each test keeps its assertions word for word, with only the accessor name changing. The controller header and any non-test callers probably need the same rename, and I still need to check them. Compilation is the real check: any leftover `history()` call will fail to build.